The code that answers a window-polygon selection from a drawing's outlines lives in the cadastral module and is named after houses, although nothing in it depends on houses. Its filter is a predicate on entities that the caller passes in. Other drawing tools that want the same fast, host-consistent answer for their own outlines cannot use it without pulling in cadastral code and house-flavoured names. The outline answering, the in/out/unsure placement of an outline against a polygon, and the reading of flat polyline frames should live in the shared drawing utilities under neutral names. Behaviour must stay exactly as it is.

Today the cadastral side has a class, HouseOutlines, declared in cadastral/house_outlines.h. It is built from a number (the test passes 4) and a predicate over ads_name entities; the test's predicate looks each entity's object id up in a sorted list of house ids. Next to it sits PlaceOfOutline, which takes an outline's points, a closed flag, the selecting polygon and a margin, and returns HousePlace::In, Out or Unsure. The header that declares SideTouch and OutlineGrid also declares ReadFlatFrame, with a forward declaration of AcDbEntity. ReadFlatFrame collects the vertices and bulges of a flat lightweight or simple 2D polyline and returns false for fitted, splined or tilted shapes. ReadParcelHouses, in cadastral::detail, returns a HouseOutlines.

None of this is about houses. The predicate decides which entities count, and the rest is geometry against a window or polygon. The house naming and the cadastral location are historical, and they stop anything outside cadastral from reusing the code without depending on it. That is the wrong direction for a general drawing helper.

My plan is to move the outline set into drawingutil as drawingutil::WindowOutlines, in drawingutil/window_outlines.h. HousePlace becomes OutlinePlace with the same three values, and PlaceOfOutline moves into the drawingutil namespace. ReadFlatFrame leaves the grid header, which no longer needs the AcDbEntity forward declaration. Its new home still needs settling, probably next to WindowOutlines, since reading a frame is what the outline set does per entity. I could keep the class in cadastral and add an alias under the new name in drawingutil. But that would leave drawingutil including cadastral, and two names for one thing. A plain move with a rename is cleaner, and the callers are few.

Callers have to follow. ReadParcelHouses keeps its name and purpose, because it really does read parcel houses, but now returns drawingutil::WindowOutlines, and its header includes the new file. The grid header still keeps SideTouch, TouchOfSide and OutlineGrid in cadastral. I need to check whether the moved code uses OutlineGrid or TouchOfSide. If it does, drawingutil would still reach back into cadastral, and those pieces may have to move as well, or the dependency has to be accepted for now. Any other user of the old header or of HousePlace also needs updating. A search for the old names should turn them up.

The edge cases are the ones PlaceOfOutline already handles, and they must come through unchanged. A first point in the notch of a U, or any point beyond it, gives Out. A first point on a side, a corner on the notch's foot, or a side through a polygon corner gives Unsure. An outline whose points all lie in the arms is In when open but Unsure when closed, because its closing side crosses the notch. The margin and the open/closed flag keep their meaning.

The tests should pin down that only names and locations change. The outline-grid test keeps its exact expectations but compares against OutlinePlace values. The placement test drops "House" from its name, since the function is general. The window-polygon test builds a WindowOutlines with the same cell count and predicate, and still checks its answers against the host's selection whenever it gives one. The test file swaps the old include for drawingutil/window_outlines.h. It keeps using namespace cadastral for the grid pieces and adds using-declarations for OutlinePlace, PlaceOfOutline and WindowOutlines, so the test bodies stay readable.